A framework windowed control can't be hosted inside a window that isn't a framework control, such as a system dialog or the parent of a system control we lay a cover over. Without a framework Parent it becomes top-level. It should be creatable as a child of an arbitrary native window.

Right now TWinControl::CreateParams makes the control a WS_CHILD of Parent()->Handle() only when a framework Parent is set. Otherwise it falls through with whatever default style and owner it had. SetParent also only knows about TWinControl pointers, and clearing the parent destroys the handle. So there is no way to say "put me under this HWND" for a system dialog or a native control's parent. I'll store a raw HWND, FParentWindow, exposed through ParentWindow() and SetParentWindow(). CreateParams uses it only when Parent is unset, giving WS_CHILD | WS_CLIPSIBLINGS and WS_VISIBLE when Visible(). A framework Parent still wins.

I could wrap the native window in a framework control instead, but that means subclassing windows we don't own. A plain HWND is lighter. If the handle already exists and there is no Parent, SetParentWindow reparents it right away with ::SetParent. Otherwise the value is just kept for the next handle creation. Passing nullptr would clear a live handle's parent through that call, because ::SetParent with null makes it top-level, which is probably fine. CreateParams only reads FParentWindow when the handle is next created. Tests should check the created window's parent and style in both cases, before and after the handle exists, and that a framework Parent takes precedence.